The struct that lists a part's pins is called a "spec", and the loops and lookups that use it call each entry `spec`. That name is misleading. Each entry holds a pin's name, which side of the outline it sits on, and a one-line function text for the datasheet's pin table. It describes a pin; it does not specify anything. "Spec" also sounds like a specification document, which is easy to confuse with the datasheets the parts generate. I want the type and its variables to say plainly that they describe pins, and the "spec" wording gone from this area. Behaviour must not change.

Today `TPartBuilder` takes a vector of `TPinSpec` and keeps it in `m_pins`. `Terminal` looks up an entry by name with `find_if` and reads its `Side` to decide whether the label goes on the left or the right. `BuildOutline` counts the inputs to size the box. It then walks `m_pins` in order to draw each lead and label, create a `TMacroPin`, and tie that pin to the terminal recorded in `m_terminals`. Each entry also carries a `Function` string that only the datasheet generator uses. So the record is a description of a pin that feeds both the drawing and the documentation, and "spec" is the wrong word for it.

I'll rename the struct to `TPinDescription` everywhere, with no alias under the old name. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The header declares the struct, the constructor and the member, and each of those has to change. The part catalogue also uses the type in `TPart::Pins`, in the `Datasheet` loop, in the `Bus` and `Join` helpers, and in `SevenSegmentDecoder`. Anything else that names the type will stop compiling, and the compiler will point me to each place, which makes this rename low-risk.

The local names need some care. In `Terminal` I can call the found iterator `pin`, because nothing else there uses that name. In the `BuildOutline` loop, `pin` is already taken: further down, the same loop body declares `auto* pin = new TMacroPin`. Reusing `pin` for the description would clash with that declaration in the same block. So in the loop I'll use `description` and keep `pin` for the macro pin, which matches how the rest of that code talks about macro pins. The `Datasheet` loop already calls its entry `pin`, so that stays as it is.

The logic stays the same. The input count, the row numbering, the label offsets, the pin numbers taken from the order in `m_pins`, and the `m_terminals.at` lookup by name are all untouched. Only names change.

For tests, the existing ones should pass unchanged, since generated macros and datasheets should come out byte-for-byte the same; it would be worth checking that a generated part still matches. While searching for leftover "spec" wording, I noticed the associate-help dialog test uses a sample datasheet file named "spec.pdf". I'll rename it to "sheet.pdf" for consistency. It is still a `.pdf` value and should still pick the same page, so that test keeps checking what it checked before.